Text drawn through the Qt text canvas always comes out antialiased, even when an object's font quality asks for non-antialiased (hard-edged) glyphs. The canvas has no notion of font quality at all. Fonts and their metrics are also built anew for every canvas, so repeated painting re-creates the same fonts and re-measures the same advances again and again. Honour the non-antialiased quality, so that such text is drawn with pure ink and background pixels only. Share the built fonts across canvases, with a bounded memory cost.

Today each TIEQtTextCanvas owns a map from (name, height, style) to a unique_ptr<Entry>. An Entry holds the QFont, the metrics and a lazily filled 256-slot advance table. The cache dies with the canvas, so every new canvas repeats MakeFont, QFontMetrics and horizontalAdvance. The key also has no quality, and BaseFont only sets NoFontMerging, so nothing can request NoAntialias. With TIETextFont gaining a Quality byte, I add it to the Key. BaseFont adds QFont::NoAntialias when Quality equals kNonAntialiasedQuality.

For sharing, I move Entry into a process-wide map behind a QMutex in a static SharedEntry. It hands out shared_ptr<const Entry>. Each canvas keeps its own fonts_ map of those pointers, so FontsMade still counts the distinct fonts that canvas used. The store is capped at kSharedFonts (512). When it is full I simply clear it. Canvases keep the entries they already hold through their shared_ptrs, which avoids an LRU structure for little gain. Because entries are now const and shared across threads, the advance table becomes mutable atomics with relaxed ordering. Two canvases racing on the same glyph both measure it and store the same value, which is harmless. Entry's definition moves to the source file, so the header only forward-declares it and needs <atomic>. Current() and current_ become const.

A test should draw both with quality 0 and with the non-antialiased quality. The antialiased run must produce some grey pixels. The hard-edged run must produce none, only pure black or white.